While a song plays, the spectrum analyzer should show only that song. Today any other engine that also sends bands, such as another song's engine or a preview, can draw its tone over the playing song. When that other engine stops, its empty update clears the analyzer even though the song keeps playing. The analyzer should follow the playing song alone.

Right now the program-wide spectrum handler only gets the bands. It forwards non-empty bands whenever this song's project is playing, and it forwards empty bands unconditionally. It cannot tell which engine sent them. So while this song plays, a second engine's bands pass the check and overwrite the display. When that second engine stops, its empty list wipes the analyzer mid-song. To filter, the handler has to know the source engine. The playback service's handler type therefore gets the `AudioPlaybackService` that produced the bands. `spectrumHandler()` wraps the program handler so it passes `*this`. The view model then asks `project->playsThrough(source)`, which probably needs a look or a small addition on `SongProject`.

The rule I want is simple. Bands draw only when they come from our engine and we are playing. An empty list clears when it comes from our engine, so stopping or pausing still clears, or when we are not playing, so a preview's stop clears it while the song is silent.

A test should run a second engine with a different tone beside the playing song, then stop it. It should check that no frame shows the foreign tone alone, that nothing clears during the song, and that the song's tone keeps showing.